Typing an address like "view-source:…" or "data:…" into the address bar gets "https://" stuck in front, so it never loads as meant. The browser also cannot tell how a navigation ended. Failed loads are invisible, so a guessed https address that cannot connect can never be retried as http. Both should work.

Today kKorunanOnekler only spares "http://", "https://", "file://" and "about:". Every other address gets kVarsayilanOnek prepended. Adding "view-source:" and "data:" to that list means they load unchanged, and the case-sensitive prefix match stays as it is. The wrapper also offers _tr_webgorunum_gezinti_tamamlandi_mi, but that only says a navigation finished, not whether it worked. The address-entry code needs to know that an https guess failed to connect before it retries with http.

I'm adding _tr_webgorunum_gezinti_hatasi. It reads a gezinti_hatasi field that the navigation-completed handler fills in. That handler stores 0 for success and the web error status plus one for failure, so a zeroed record means "no error". The query returns -1 for success, for no completed navigation, or for an unknown view. Otherwise it returns the raw COREWEBVIEW2_WEB_ERROR_STATUS. I read it without clearing it, unlike the _mi flags, so the tab handler can call it right after gezinti_tamamlandi_mi. Tests should cover the unknown view, success, and status 0 (unknown) coming back as 0, not -1.